The plain renderer's cancel test assumes rows are rendered one after another. Now that rendering can be split across several threads, a cancel may let rows already being rendered by other threads finish. The test should pin the exact single-thread cancel behaviour without depending on the machine's thread count.

PlainProgress.OneStepPerRowAndCancelStopsBeforeTheNextRow checks two things: one progress step is taken per row, and a cancel stops rendering before the next row starts. That holds only when a single thread walks the rows in order. With several threads working on the frame, rows that other threads already have in hand may be completed after the cancel is seen. The frame isn't saved in that case anyway, so the behaviour is acceptable, but the test's exact row expectations would become flaky. The same applies to TableRenderCancel.StopsAtTheRowWhereCancelWasSeen.

I could loosen the assertions to allow a few extra rows. I'd rather keep the precise check and pin the thread count to one with the ScopedRenderThreads guard for the test's duration. A comment will note why. The multi-threaded case still needs coverage, and it belongs in the job-level test, where running with three threads checks that the cancelled frame is dropped.